The grid check has its own way of reporting progress and being cancelled: a callback that returns false and a dedicated exception. The goal seek does something similar, and the dialog wires it up by hand through QtConcurrent. Long jobs should share one way to report progress and to be cancelled. Each progress step should also describe the grid of its run in words.

Today CheckGrid takes a GridCheckProgress callback that receives (runs, planned). When the callback returns false, the check throws GridCheckCancelled, so the same call both reports progress and asks for a stop. The dialog turns this into a QPromise, sets the progress range from planned, and catches GridCheckCancelled itself. I want to split these two jobs. A CancelToken pointer is read after each run, and the check ends with the shared JobCancelled through ThrowIfCancelled. A ProgressReport is called with done, total and a step text such as "run 2 of N: L layers, D height divisions". It gets an empty payload because the grid check has nothing extra to pass on. Both new parameters default to empty, so plain callers keep working.

Cancellation still happens between runs, never inside one. The progress for the run that triggers the cancel is reported before the throw. The header has to drop its functional and stdexcept includes and include LongJob. The test should check that every run is reported with the right done and total. It should also check that cancelling at done == 2 throws JobCancelled after exactly two runs, and that the first step text is not empty.